The day search index in a file keeps its own full copy of every cell's folded text, next to the pages it is built from. Files grow for no good reason. The index only has to narrow a search down to candidate days, because the search then reads those days' pages anyway. It should stop holding the texts. Removing and searching days must still work as before, in files and on a server.

Today the file's FTS5 table `day_search` keeps a copy of its content: it is declared with detail=none and columnsize=0 but not content=''. That copy is what lets `deleteCell` drop an entry by rowid alone. It also lets `daysHolding` with `whole` set apply a GLOB over `folded_cell`, built by `globPattern`, to keep only the days whose cells hold the text whole. If I make the table contentless, both of these break. An entry can only be taken out with FTS5's 'delete' command, given the exact text it was made from. There is also nothing stored for GLOB to read. So I replace `deleteCell` and `cellKey` with a `removeCell` that takes the old folded text. The server keeps its plain DELETE by day and cell.

`remove` goes away. Deleting a record becomes `update` with an empty after-page, since `before` supplies the texts. `whole` goes too. In a file, `daysHolding` then narrows by trigrams only, while a server still matches whole. Callers that want every match must check the pages themselves, and I still need to look at each caller. The text passed to 'delete' has to be folded exactly as it was when it was inserted, including the tab-joined cells that share the last key. If it differs, the index goes quietly wrong. `fileObjects` must drop the content table. Tests should pin down three things: editing a cell, deleting a record so it is no longer found, and that false positives from trigrams are filtered out by reading the page.